Long style sheets are read in pieces so their tokens are never all held at once, but the pieces are large and cut by a quick text reading that some texts defeat. Cuts should follow what the scanner actually does, pieces should be much smaller, and the sheet should keep one scanner.

Today CSSStyleSheet keeps a lazily made `tokenizer_` only for Made(), where it rescans a rule's kept block. AddPiece builds a fresh CSSTokenizer for every piece. The piece cutting in AddText will soon need a scanner as well, because I want the cuts to come from a scan rather than the quick reading. Tokens cost roughly 20 bytes per byte of text, and that is the reason for making pieces small. So I want one scanner that serves every text and every rule. I'll add a private const accessor, Tokenizer(), that creates `tokenizer_` on first use and hands it back. Made() and AddPiece will both go through it. `tokenizer_` is already mutable, so a const accessor works.

What makes sharing the scanner sound is that a scan leaves it in its first state. I'll note that on the accessor, and the old member comment about blocks can go. Tests should check that a sheet read in pieces has the same rules as the whole text, and that every token except the end token is consumed.